The engine keeps its per-body state in a map keyed by the full handle. This makes every lookup a search, and callers have no promised way to index their own tables by handle. The library should say publicly which part of a handle is its slot: never 0, and unique among live objects of one kind. The engine can then keep bodies in a flat, slot-indexed table.

Inside the library, kSlotBits is a private constant set to 20. The public header only promises that a handle is below 2^31 and that a stale handle is refused. The engine side cannot rely on the slot layout, so it keeps bodies_ as a map keyed by handle. I want the public header to own the width, with a macro that pulls the slot out of a handle. The internal kSlotBits then takes its value from the header's width macro, NEWTON_HANDLE_SLOT_BITS, instead of repeating 20, so the header and the library cannot drift apart. This means the internal header has to include the public API header. The rest of the layout (generation bits, kind bits) stays private.

The header documentation needs to state the contract: the slot is never 0 and is unique among live objects of one kind. Callers must still compare the whole handle to detect a stale one, because a slot gets reused. The engine can then index a vector by slot and check the stored handle on every lookup. A test should create many live bodies and assert that each slot is nonzero and distinct.